The sources are formatted inconsistently. Some files wrap long calls and declarations near 100 columns while others run longer. Template heads sometimes share a line with the function and sometimes do not. Brace lists are padded differently, and include groups are not kept in order. We want every file to follow one consistent, wider-line style, so that reviews show real changes rather than layout noise. The code's behaviour must stay exactly the same.

In this drawing file, the `template <typename Symbol>` head of `clockPicture` sits on the same line as the function, and so does the head of `drawnOnce`. The `hand` table of five cards is packed two lines wide, with spaces inside each brace. The `drawCard` call is wrapped even though it fits in a wider limit. Other files show the same drift: short one-statement functions are spread over four lines, include blocks are out of alphabetical order, and long assignments wrap after an argument rather than before the `=`. None of this affects behaviour. It only makes every touched line noisy.

I'd rather apply one formatter configuration across the whole tree in a single pass than hand-fix this file. The column limit is probably around 120. Template heads go on their own line. A broken brace list gets one element per line with no inner padding, short bodies collapse onto one line, and includes are sorted. Nothing semantic may move: the card order, the rotation maths and the `static const QImage` caching in `drawnOnce` must stay identical. The test is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.